The three-talent readings (heaven, person, earth elements, 125 combinations) currently only promise that each combination has some paragraph starting with the person element's phrase. In practice paragraphs can be shared or template-like. Each combination should have its own distinct paragraph of reasonable length, so readers get a reading written for their combination.

Right now the ThreeTalentParagraphs test loops over all 125 heaven/person/earth keys and checks three things per key. A row exists. The trimmed "yy" field is clean GBK. The text begins with "人格属" plus the person element. That prefix check is the only content check. It passes even if many keys share the same boilerplate or a one-line stub, which is the weakness behind the request. The paragraphs in the database are probably being rewritten per key, so that prefix may no longer hold, and I drop it.

In its place I bound each paragraph's length in GBK characters, using gbk::CharCount rather than byte size, to at least 100 and at most 200. I also collect every paragraph in a std::set and expect exactly 125 distinct entries after the loop. Duplicates then fail the test as a whole, not at one key. The test name and comment change to state the one-of-its-own intent. The data itself has to change to match.